An upload that must not replace an existing remote file only checks for that file in the host-facing copy routine, so DavUpload called any other way does not look first and relies on the server honouring If-None-Match. The upload itself should find out whether a target to keep exists, so every caller gets the same behaviour.

Today PutLocalFile does the existence check through its TargetCheck helper when the copy flags ask to keep the target. The helper asks the connection's folderRecord through KnownExistence with TickCount(). Only when that answer is Unknown does it fall back to DavQueryExistence. It then maps the answer to FileOpOk, FileOpExists or FileOpWriteError before DavUpload runs. DavUpload on its own only sends "If-None-Match: *", which helps only when the server honours it. I want the check inside the upload, so I am moving it into DavUpload as a small TargetExistence helper that returns the Existence value, including the log line for a present target. I place it after the local file is opened and its size read, so a missing local file is still reported as UploadLocalFailed. I also place it before the multistep probe, so no probe body gets written when the upload will not go ahead.

Present maps to UploadTargetExists. Any answer other than Absent, such as the server not telling, maps to UploadFailed. PutLocalFile drops its own check, and the clock include moves with it. The comments on UploadTargetExists and DavUpload need updating, and the caller's translation of those results into host codes probably needs a look. Tests should pin four cases: a Keep upload with a folder record that knows the file returns UploadTargetExists without a request; Unknown triggers a query; an indeterminate answer gives UploadFailed; Replace skips the check.